The map view can hold a raster layer, such as a scanned plan or an aerial photo, but the renderer never draws it. Today the background step only raises the background event, and there is only a comment where the raster should be painted. A layer meant to lie under the objects should appear beneath them on screen and in partial repaints. A layer meant to lie over them should be drawn on top. Image exports, including tsivor-render's new `--raster` option, should show the layer whatever its type. This lets users trace and check the map against real imagery.

Right now PaintBackgroundLayer takes only the canvas and the map rectangle x0, y0, x1, y1. It calls OnPaintBackground if one is set and otherwise does nothing, apart from a comment saying the raster layer goes here. RenderFrame, RenderRect and RenderImage all call it after FillBackground and before DrawLists. Nothing runs after the lists to put a layer over the objects. The map now keeps a raster layer through ScanMap(), which is non-owning. That layer carries a LayerType of orbBack or orbFront, so the pipeline has to respect both placements.

The drawing itself belongs in a shared helper, DrawRasterLayer from RasterLayerPainter. It needs the draw settings FDraw, the canvas, the layer, the pixel size of the target, the map rectangle and the viewport's PixelsPerUnit, so it can map the rectangle onto pixels. The pipeline functions therefore need a QSize argument. Each caller passes buffer.size() or image.size(). I am not trying to derive the size from the QPainter's device inside the function. Passing it keeps the call sites explicit, and it is correct for RenderRect: there the painter is clipped to a sub-rectangle, yet the layer has to be composed for the whole view so it lines up with the surrounding pixels.

When OnPaintBackground is set, I keep its current meaning as the whole background and return after calling it. A host that paints its own background then replaces the raster underlay instead of stacking another one under it. This is a choice I make on purpose. Without the event, the back pass draws the layer only if its type is orbBack. A new PaintFrontLayer runs after DrawLists and draws it only if the type is orbFront. One layer can never be painted twice, and a null ScanMap skips both passes.

Exports are different. RenderImage produces the picture tsivor-render writes, and there the user asked for images under the map. So I add an anyLayerType flag, defaulting to false in the header, and RenderImage passes true. The export then draws any layer type beneath the objects and never calls the front pass. RenderFrame adds the front pass before OnAfterRisovan, so overlays drawn in that event still land on top of the raster. In RenderRect I compute the view's far corner once, as vx1 and vy1 from XWind, YWind plus the buffer size times unit, and pass it to both passes. Before, this expression was written inline in a single call.

Outside this file, the header needs the new signatures. The data map needs ScanMap and SetScanMap, and a client that redraws when the layer changes and clears the pointer when the layer is destroyed, so the pipeline never reads a dangling layer. The destructor must remove that client.

The render-job test should pin the geometry. With a 300x200 output at Scale 100 and origin 0 0, a 20x10 magenta image placed on map rectangle (50,40)-(150,90) should fill pixels (50,40) through (149,89) exactly. Pixels just outside, at (49,40), (150,89) and (100,90), must not be magenta. An unreadable file should produce one warning naming it, not a failure. After the job, ScanMap should be back to nullptr, which shows the layer was detached. Parsing should reject a missing or malformed `--raster` argument list and any `--raster-alpha` outside 0..255.